The line rates and the logger/graph periods are each written out several times: the baud drop-down has its own text list, the period texts are typed twice (once per language, although the two halves are identical), the period lengths sit in a separate table, and the period count is a bare 15. Command-line complaints repeat these values again by hand. If one copy changes, the others drift silently. I want each rate and each period stated once, with every list, count, length and usage text built from that single statement, and the visible texts unchanged.

Today the header holds `valuelist_items::kBaud` as six literal strings, and `kPeriod` as thirty strings: fifteen period names and then the same fifteen again, because `PeriodList` is marked as bilingual. `periodSeconds` keeps its own `kSeconds` array of fifteen values sized by `kPeriodCount`, which is itself a hand-written 15. The command-line code repeats these facts in plain English, such as "--period wants a period index from 0 (1 s) to 14 (24 h)". Nothing ties the name "1 mn" to 60 seconds except that both happen to be fifth in their own arrays.

The cause is that the data is split by use, not by meaning. I would rather have one table per concept. For periods that means a small struct pairing the seconds with the text, `kPeriods`. `kPeriodCount` then becomes its size, `periodSeconds` reads `.seconds`, and the list items become an array of the `.text` pointers. Since the French and English names are the same, I drop the duplicated half and mark `PeriodList` as not bilingual. That is what the `false` flag already means for `PortList` and `BaudList`. The CLI can build its complaint from `kPeriods[0].text` and the last entry instead of quoting them.

For rates the numbers are the primary fact: the Bauds setting indexes them, and callers likely want them as `long`. So `kBaudTable` holds the rates as integers. I could keep the string list beside it and test that they match, but that still leaves two copies. I could also build the strings at run time, but `BaudList` is an `inline constexpr ValueList` and needs constant storage. So I write the decimal digits at compile time into fixed `char` buffers, `kBaudDigits`, and point `kBaud` at them. Those pointers are constant expressions because the buffers are themselves inline constexpr objects. I need to check that the `ValueList` constructor accepts a `std::array<const char*, N>` as readily as a C array. `baudRateChoices(lastJoiner)` then joins the list texts with ", " and the given joiner before the last item, so the English and French usage lines can say "or" and "ou" without listing the rates themselves.

There are a few edge cases. The digit loop has to emit "0" for a zero rate, which the `n == 0` condition does, even though no zero rate exists today. Each buffer holds twelve chars and is zero-filled, so the strings end in a terminator and fit any rate of the size the unit uses. Period 15 and -1 must still give 0 seconds, and `listItem` on `PeriodList` should probably still give an empty text out of range. Now that the list has fifteen entries and no French half, I must make sure no caller indexes `kPeriod` with an English offset of +15. I also need the `<cstddef>`, `<iterator>` and `<string_view>` includes for `std::size_t`, `std::size` and the new declaration.

Beyond this header, the definition of `baudRateChoices` goes next to `periodSeconds`, and the old `kSeconds` array goes away. The CLI usage messages that spell out rates or periods should move to the shared texts built from these tables. That includes the logger-config period complaint and wherever the rates are currently listed in words.

Tests should pin the pairing, not just each table alone. For a spread of indices, `periodSeconds` and `listItem(PeriodList, …)` should agree in both languages, including the out-of-range cases. For baud, every `kBaudTable` entry should match its `listItem` text, the list count should be six, and `baudRateChoices(" or ")` should give exactly "300, 600, 1200, 2400, 4800 or 9600", with the " ou " form to match.